Validating a message line full of random or corrupt bytes produces a finding for each illegal escape sequence and each illegal character, and building each finding's text is slow. Every finding's message is put together from many small string pieces, with temporary strings for the surrounding context and the offending character. On a bad line that can mean up to a thousand findings, each costing several allocations and copies. Validation of hostile or garbage input should stay fast, while the finding text stays exactly as it reads now.

Right now `checkEscapes` and `checkCharacters` build each parse finding by chaining `operator+` over `QStringLiteral` pieces, `QString::number` results and the helper `matchContext`. Every `+` in that chain creates an intermediate `QString`, so a single finding costs a handful of allocations and repeated copies of a growing buffer. On top of that, `matchContext` turns its slice of the input into an owned `QString` with `toString()`, and `checkCharacters` does the same with `checked.sliced(i, len).toString()`. A line of random bytes can trigger a thousand of these, so the waste adds up.

I'll include `<QStringBuilder>` and join the pieces with `%`, so Qt works out the total length once and fills a single buffer. Since nothing is appended piece by piece any more, the literals can be `QLatin1String` instead of `QStringLiteral`. `matchContext` can return the `QStringView` slice directly, and the offending character in `checkCharacters` can stay a view, because the builder copies views straight into the result. Returning a view from `matchContext` is fine only if every caller uses it while the text it points into is still alive. Both callers here consume it at once inside the builder expression. Any other callers of `matchContext` in this file still need a look to make sure none of them keeps the view around. `addParseFinding` takes a `const QString&`, so the builder expression turns into one `QString` at the call site.

The output text must stay identical to today's, byte for byte. That includes the existing quirks: the missing space before "at offset" in the character message, and the context parenthesis that is never closed. I'll leave those alone, because this is a speed-only change. A test should feed a line with a known illegal escape and a known illegal character and check the exact finding strings. It should also check context clipping at the start and end of the line, and that the overflow finding still shows up past `kMaxFindingsPerCheck`.